The song render code keeps its own private helper for finding a stereo buffer's peak sample before normalising the master. Other code probably needs the same measurement, so it should live with the stereo buffer and not be re-implemented each time. Output levels must stay exactly as they are.

Right now `render()` fades the tail of `master`, then divides a -1.6 dB target by `peakOf(master)`. That helper sits in the anonymous namespace and walks every frame, taking the max of the absolute left and right samples. Nothing about it is specific to this song. If the buffer type exposes `peak()` itself, any other renderer or test can ask for the level directly. Rewriting the loop in each place risks the copies drifting apart. So I'll add `peak()` to `StereoBuffer`, call it from `render()`, and delete the local helper. It looks like the same kind of tidy-up is happening elsewhere, with repeated test drawing code moving into a shared helper.

The member has to behave exactly like the old helper. It should start at 0, use `fabs` on both channels, and cover every frame. That keeps the scale factor, and so the rendered output, unchanged. A silent buffer still gives 0, and the division then goes bad just as it did before. I'll leave that alone for now. A test should check `peak()` on a buffer whose largest absolute value is a negative sample in the right channel.